Each benchmark frame is painted on top of whatever the previous frames left on the shared canvas for that pixel ratio, so the library's blends and the engine's read a picture that depends on what ran before. That can make a variant look faster or slower for reasons unrelated to its own work. The ratio-1 comparison frame also paints on a separate canvas that is never cleared. Every timed frame should start from a plain white background, as a real widget repaint does. The measured time should cover only the painting, so even the fastest frames are timed fairly.

Today `Canvas(dPixelRatio)` keeps one `QImage` per pixel ratio, made white once by `Blank` and never cleared after that. `PaintFrame` paints straight onto it, so every frame lands on the accumulated result of all earlier frames, from any variant that shares the ratio. `RunRounds` reads `ThreadSeconds` once before and once after a loop of `iFrames` calls. The frames-per-round estimate in `LazyWorkload` takes the fastest of at most three frames, each timed around one `PaintFrame`, then clamps `c_dRoundShareSeconds / dFrame` between 1 and `c_iMostFramesPerRound`. The ratio-1 rival built by `AtRatioOne` goes around all of this. It captures its own `shared_ptr<QImage>`, fills it white once, and ignores the canvas it is handed. So it piles frames up too, just on a private canvas.

The underlying problem is that antialiased and blended painting reads the destination pixels. How much it costs depends on what is already there. A frame that covers the previous frame's shapes is not the same work as one on white, and the order in which variants rotate decides what each one finds. A repaint in the widget starts from its background, so that is what the benchmark should reproduce. The canvas has to be filled white before every frame.

Filling costs time, and for small, fast frames it could easily outweigh the painting. It has to stay outside the measurement. That means I can no longer time a whole loop of frames; each frame gets its own pair of clock reads. Once I do that, the clock's own cost matters: each `ThreadSeconds` is a system call, and the fastest frames last only a few hundred of them. I will measure the least difference between two back-to-back reads over 1000 tries, once, and subtract it from every frame. I will clamp the result at zero so noise never produces a negative time. That measurement runs lazily on first use, but C++ leaves unspecified whether `ClockSeconds()` is evaluated before or after the second clock read in the same expression, so it can land inside the first timed interval. The same per-frame timing serves both the frames-per-round estimate and `RunRounds`. The estimate keeps its 1e-6 floor, so the division stays finite even when the subtraction reaches zero.

For the ratio-1 rival, I could keep its private canvas and clear it inside the lambda, but then the fill would land inside the timed region. The cleaner route is to let a `Drawer` carry the pixel ratio of the canvas it paints on, with zero meaning "the workload's". The shared canvas code then picks the canvas, clears it, and times it like any other variant. `AtRatioOne` then just copies the drawer and sets its ratio to 1. `PaintFresh` must use that same effective ratio, so the picture check sees a canvas of the right size. The header comments for `PaintFrame` and `PaintFresh` should say that frames start white and that the ratio is the variant's.

On edge cases: the first time a ratio's canvas is created it comes from `Blank`, which is already white, so the fill is needed only on later reuse. The untimed warm-up frame in `RunRounds` goes through `PaintFrame` and so is cleared the same way. That keeps the data as warm as a timed frame finds it. Callers of `PaintFrame` elsewhere probably expected nothing from the pile-up, but that is worth a look.

A test should check three things. After two different frames through `PaintFrame`, the canvas equals a single `PaintFresh` of the second. A drawer with its ratio set to 1 paints on a canvas of ratio 1 even when its workload's ratio differs. The per-frame time is never negative.